When two workstations import contributors at the same time and the database server goes down, the run that fails does not report correctly how many lines it kept. A commit can succeed, and then the run loses the server while it waits for its next turn to write. That commit stays in the database, but the run's message leaves it out. The number a user sees should match exactly what was stored for each writer, with no code stored twice, so they know where to resume. This matters most on the command line, where that message is all the user gets.

Today a merger's commit() does two things. BulkMerger commits the connection and then calls startWriting(), which opens a new write transaction, reserves the table and reads NextCode(). LineByLineMerger commits and then calls StartWriteTransaction(). The import loop calls merger->commit() and only then committed(), which probably records how many lines are now stored for good. So if the next transaction fails to start, the exception leaves commit() before committed() runs. The lines that commit just stored are missing from the count.

With one writer this is rare. With two it is likely, because starting a transaction means waiting for the other writer's commit to free the table. That wait is exactly where a run spends its time when the server dies. The command line's "ficaram gravadas as N primeiras linhas lidas" then understates N by a whole commit, and the window's count would be short in the same way.

I could catch the failure inside each merger's commit() and report from there. But that spreads the same handling over both mergers. A cleaner option is to make commit() end the transaction and nothing more, and have the loop call merger->begin() itself after committed(). The LineMerger contract then reads plainly: begin() starts the run's transaction and the next one after each commit, and after commit() the transaction has ended. BulkMerger loses startWriting() and begin() does its work directly. Because begin() now runs once per commit, the login value computed by fitted() moves into prepare(), since it does not change during a run. LineByLineMerger::begin() still needs a look to confirm it calls StartWriteTransaction(). Otherwise the line-by-line path would go on without a transaction after its first commit.

Edge cases. In a dry run the loop never commits, so it never calls begin() again. The path that commits at the end of the file still needs a check. Before, it would have left a fresh transaction open after the final commit; now it should not. If the line count lands exactly on a commit boundary, the loop opens one more transaction that only ends with the final commit, which is probably harmless but worth confirming. Codes must stay unique across writers, and that still depends on NextCode() being read only after the reservation is taken.

The test runs the window and a command-line station with a different login side by side. It kills the server once the window shows "2500 de 5000". The window must report failure and the command line must exit with status 1. The command line's kept count must be a multiple of 1000 and below its 20000 lines. After a restart, the table must hold exactly 2000 plus that count, with distinct codes and CNPJs, and the window's login must hold 2000 rows and the other login's rows must match what its run reported.